HTML mails often use &nbsp; for spacing, including inside or around armoured blocks. Today the decoded HTML text keeps a non-breaking space where that entity was, so the armour can go unrecognised or fail to match the same armour in the plain-text part. &nbsp; should read as an ordinary space.

Right now DecodeReference maps the named reference "nbsp" to code point 0xa0. Whatever writes that code point into the output probably emits a multi-byte character, and that is not a byte the rest of the pipeline treats as blank. The armour search and the digest work on bytes, and the new fallback digest skips only bytes at or below ' ' and '>'. So an armour indented with &nbsp; in HTML would probably give different bytes from the plain or quoted form, and the two would not compare as the same. Mapping "nbsp" to 0x20 means the decoded HTML looks like the text a reader sees.

I could instead teach the finder and the digest to treat U+00A0 as blank. That touches several byte-level loops, though, while this is a single table entry. The cost is that the decoded text no longer tells a non-breaking space from a plain one, which does not matter for searching. A numeric reference such as &#160; still probably yields 0xa0, so I should check whether that path needs the same treatment. A test should feed an armour indented with &nbsp; in an HTML part and check that it is found and that its digest equals that of the same armour in plain text.